When a block meets a damaged file, writes stop, but not firmly enough. A write already waiting for the writing connection still starts and commits after the damage, because the refusal is only checked before it waits. The damage watcher is told only after the connection is let go, so another block can slip in first. A group can report the same damage more than once. An integrity check that began before new damage can lift the refusal that damage set. Checkpoints, including the one at closing, still fold the log into the damaged file.

Wanted: once damage is met, nothing more reaches the file, and the file and its log stay as the damage found them until a later check clears them. The watcher is told exactly once per damage, before any other block of the writer runs. A block that saves its work while leaving out a damaged part it could not read must also tell the watcher.

Right now `run` calls `checkWritable(mode)` before it builds the `Access`. A block that then waits on the writer's mutex gets no second look. If another thread's block meets damage and refuses writes while this one waits, the waiting write still runs and commits. The damage report comes from `failed(mode, error)` in the catch, and by then the `Access` has been destroyed, so the connection is free. Another block can take the writer before the watcher hears anything. Nothing marks a nested write inside a group as already told either, so a group and its inner blocks can each report the same damage.

I want the writer to be the point where these things are decided. The `Access` constructor will check the refusal once it holds the connection, and mark the block `refused_` so that a refusal is never counted as damage. When a write finishes its block but writes have been refused meanwhile, it rolls back in place of committing. Damage is told from inside the catch through `access.failed`, while the link is still held. The per-link `damageTold` flag keeps it to one report for the outermost block and everything inside it. The full-database-on-read case is now returned by `damageOfRead` rather than thrown from inside the reporter, so `run` can pass the damaged-file error to `access.failed` before throwing it.

Some blocks meet damage, such as a damaged history, and still save the note without the version they could not read. They don't throw, so the catch never sees them. For these I'm adding `tellDamageAtEnd`, which sets `damageToTell` on the link. The report then goes out after the outermost block commits and before the next block on that connection. The test of an edit beside a damaged history expects the watcher to be told on every edit and writes to stay refused.

Lifting is racy today. `checkIntegrity` calls `refuseWrites(std::nullopt)` at the end, which wipes out a refusal set by damage met while the check was running. A counter, `refusals_`, fixes this with `refusals()` and `liftRefusal(mark)`. The repository takes the mark before its check begins, and the lift only takes effect if no refusal has come in since. I thought about just comparing messages, but two refusals can carry the same text, so a count is the honest answer.

The log matters too. The WAL hook truncates with a checkpoint after every commit, and the last connection to close folds the log in. After damage, that would overwrite the very pages a later check or recovery needs. `keepsLog()` will be true while writes are refused, or once damage was seen (`damageSeen_`) until a lift. The hook gets `this` as its context so it can ask. `Link::close` takes a `keepLog` flag that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The destructor, `reopen`, and a failed `open` pass it. A failed open whose error classifies as damaged storage also keeps the log. The reader closing after a failed `openReader` can always keep it, since the writer is still open.

Tests need to pin down the ordering between threads. That's what `whenWaiting` is for: it runs on the thread that finds the writer busy, just before it waits. The test can then hold one block, let a second queue up, trigger damage in the first, and check that the second is refused with the damaged-file message and does not commit. The other things to test are a single report per group, a lift that is skipped when damage came after the mark, and the log surviving close unfolded.